Setting the desktop file name at Qt startup spells out a manual UTF-8 conversion of app::id, with an explicit size cast. The same hand-written pattern appears elsewhere. We want this startup code to use the project's shared string conversion instead, so the conversion is consistent and easier to read.

In runProgram, QApplication::setDesktopFileName gets its name from QString::fromUtf8 over app::id's data pointer and a size cast to qsizetype. That name matters because the window manager uses it to match windows to the desktop entry, so the conversion has to stay byte-for-byte UTF-8. The Qt conversions header already offers toQString, and the fatal-report code is moving to it for app::title and the message. I plan to include platform/qt/conversions/convert.h here and call toQString(app::id). This is better than keeping the local cast or writing another helper.

I still need to check that toQString accepts app::id's type. That type is probably a string_view-like constant. It must decode as UTF-8 and honour the explicit length, not rely on a terminating null. If it does, behaviour stays the same. A test should check that QApplication::desktopFileName() equals app::id after startup.